Several test files each carry their own copy of the same code for reading one pixel's colour or alpha from an Allegro bitmap (alphaAt, opaqueAt, pixel, Picture::alpha). Tests should read pixels through one shared helper, so the duplicates stop drifting apart and new tests don't copy them again.

In this file, Picture::alpha calls al_get_pixel, unpacks all four channels with al_unmap_rgba into unsigned chars, and returns only alpha as an int. The other test files do the same thing under different names and return types: an unsigned char alphaAt in one, an int alphaAt in another, a bool opaqueAt, and a file-local Rgba struct with its own pixel function and stream operator in the HUD tests. I'll move the Rgba type and a pixelAt(bitmap, x, y) function into the shared test support code, which the headless-screen helpers probably already live in, and have every caller use it, including the Rgba stream operator so gtest can print a mismatch.

Here alpha becomes a one-liner returning pixelAt(bitmap, x, y).a. I keep alpha itself, because opaqueIn and the rest of Picture probably use it. The file needs the support header included. Rgba holds ints, so where a caller used an unsigned char alpha, the comparisons against 0 and 255 still give the same results. The existing tests should pass unchanged, and that shows the helper reads pixels exactly as the old copies did.